In the interest window, some text does not fit its control in the fonts the program actually uses. The longest field caption is clipped or wraps out of sight, and the "in cash" check box caption is cut. The buttons also lack the raised caption look that the other windows are getting. Every caption should show in full, and the buttons should look the same across all windows.

In frmJuro::Design the field captions in lbl1 are right-aligned and all sized 1935 twips wide, starting at left 90. With the real font, the longest caption needs a little more room than that, so it wraps or gets cut off. Widening them all to 1965 lets that caption stay on one line while still ending before the fields. chkVista at 795 wide has the same problem, and 840 fits its caption next to the box glyph. I am widening controls rather than shrinking the font or shortening the texts, because the captions and the font are shared with the other windows and should stay as they are.

The XPButton lambda passes only FONT today. I am adding {L"FX", 1} so the buttons draw their caption raised, matching frmRegra, frmData, frmPeso and frmCalcula, which get the same property. A shared test should walk every control on each form and measure its text in the control's own font against its client area. For buttons the room is reduced by the inset that the caption box takes up, and for check boxes by the glyph width. The test should fail if any text needs more room than its control gives it.